Tests have no way to make the null ("no sound") output stall the way a stuck sound server does. Its pulling thread keeps taking audio at wall-clock pace no matter what. Without that, nobody can check how an engine behaves when its output stops taking audio. Examples are whether it reports buffering, then playing again, and whether short stalls go unreported. Tests need a way to hold the null output.

Right now `NullOutput::run` loops while `m_running` is set. Each pass picks `period` or `quietPeriod` depending on whether the output is sounding, zero-fills the buffer for that many frames, and pulls. Nothing outside can stop it from pulling, so a test can't simulate an output that stops taking audio.

I'll add a free function that sets a process-wide hook. It stores the function in a namespace-level `shared_ptr<const std::function<void()>>` guarded by a mutex, and an empty function clears it. At the top of each loop pass, the pulling thread copies the pointer under the lock, releases the lock, then calls the hook. The hook can block as long as the test likes without holding the mutex, so the test can swap or clear it from another thread. The `shared_ptr` copy keeps the callable alive while it runs even if it is replaced meanwhile.

A global hook fits better than a constructor parameter, because tests reach the output through the engines and don't construct it themselves. The declaration and its comment go in the header, which also needs `<functional>`.

After a hold, `m_running` isn't checked again before the pull. So a hold should return before the output is stopped, or shutdown waits on it. Tests should hold the output, check that buffering is reported and then playing once released, and check that brief holds produce no report.